The program that produces the reader seed inputs covers each of the store's file kinds except the newly kept probe calibration, which each doctor's folder now holds with its offsets, the moment it was taken and its port. Its reader therefore gets no starting inputs. I want seeds for it: a well-formed file, plus empty, cut-short and over-long variants. The reader should be exercised on both good and damaged bytes, the same as the other files.

The seed program has one function per file kind. Each one sets up a temporary working directory and a session, logs in doctor zero, writes the file through the real writer, reads the bytes back, and hands named variants to Put under a category name. main calls them in turn and then prints any text the recorder caught from a failing writer. The calibration the probe settings dialog now keeps on OK has no such function. I'll add one that follows the same pattern and call it after RecoverySeeds.

I write the calibration through the store's own writer rather than building the bytes by hand, so the seed always matches the real format. I check the write with Require so a broken writer stops the run instead of leaving an empty seed behind. The moment is a fixed UTC date and time, not the current time, so the seed bytes stay the same from one run to the next. That needs QTimeZone. The offsets include 0 and 255 for a little range, and the port is "COM1". I read the file from doctor zero's folder, data/0/kalibrace.per. Besides the good file I add an empty one and the file with one byte too few and one byte too many. Those are the edge cases a fixed-layout reader most likely has to refuse cleanly.